Once a browser sign-in has started, the web interface has no way to stop it. Its wait for the browser can only end when the callback arrives or the time limit runs out. Users who change their mind, or who close the browser tab, are stuck until then. The interface should be able to cancel the pending sign-in so the user can try again or choose another way to sign in.

Right now begin_external_login blocks until the loopback callback comes in or the callback limit expires, and the command table offers nothing to stop it. The sign-in now runs as the state's browser sign-in, held in a slot that can be cancelled. When the slot is cancelled, the wait ends and begin_external_login fails with "Browser sign-in was cancelled". So the missing piece is a command the interface can call. I'll add a small handler that calls cancel on call.state.browser_sign_in and returns null. It should not report whether anything was running, because when nothing is running the cancel does nothing. That makes repeated or late clicks harmless, and the interface never needs to track whether a sign-in is active. I'll register it in kCommands right after begin_external_login and raise the array size from 41 to 42.

The command-table test has to list the new name in its position, and its name changes to forty-two. The sign-in tests should pin down three things. Cancelling must end the wait without signing in. It must close the callback port. The pending call must fail with the cancel message.